Spying on a rival costs the spy three minutes and sends the victim a message naming him, but these are separate writes. A fault between them can leave one without the other. They should succeed or fail as a single change, and the fault-injection suite should cover spying so this stays true.

Today, after showing the rival, spy() reloads the stats, posts the "spied on you." message to the victim, and then updates the spy's player record to take off three minutes. These are two independent stores. A failed write or a kill between them can leave the victim with a message while the spy keeps his minutes, or the reverse. The door side is moving both into one journalled change. In this test file I add a "spying" entry to kDeeds. It sets up Pete as the caller with an evangelist named "Sneaky Pete" and Vic as player 2 named "Victor", then types kToMenu followed by "G2\r" with seed 1.

The harness already runs each deed under strace, injecting a fault on the nth call of a chosen syscall. It then compares the directory before and after. So the new deed should pin down that after any injected failure, either both the message and the minute deduction are present or neither is. The harness itself needs no new logic. I only rewrap the long wrapper.insert call in deed_with for line length, keeping its arguments as they are.